In the list view's small-image sync, the image list is a raw HIMAGELIST, and it is destroyed by hand only on one path. Other views keep their own ad hoc closer structs for image lists. We want one shared owning handle for image lists, used here as well, so that ownership is clear and nothing leaks.

Today TListView::SyncImages calls ImageList_Create into a raw HIMAGELIST, fills it with ImageList_Add from each bitmap's DIB section, and hands it to ListView_SetImageList. It then calls ImageList_Destroy by hand on whatever list was there before. The window owns the new list, since LVS_SHAREIMAGELISTS is not set, so the only hand-managed lifetimes are the new list until it is handed over and the old one after it comes back. The uninstall views do the same job with their own local ImageListCloser struct wrapped in zq::unique_any. That duplication is the reason to have one shared type.

I'll include the shared image-list header and hold the new list in zq::unique_himagelist while it is filled. I pass it with il.release() so the window takes ownership, and I put the returned previous list into another zq::unique_himagelist, which destroys it at scope exit. A null previous list is fine, since the wrapper skips closing null. The other views swap their closer structs for the same type. A test should pin down that repeated SyncImages calls destroy the replaced list exactly once and never destroy the one the window holds.